The self-play tally of the second-side Admiral's think times can hold stale entries. When a game ends before the Admiral's turn comes, its previous thought still gets recorded again. Each turn the Admiral actually thinks over should add exactly one think time.

Today NoteSecondSideThought reads the Admiral's LastThought and pushes its milliseconds into tally_->thinkMs whenever thought.worlds > 0. LastThought only shows the most recent Choose. So if NoteSecondSideThought runs when the Admiral has not moved since the last call, such as when the game ends before its turn, the same thought is recorded again and skews the timings. The worlds check is a proxy for whether a thought happened, and it cannot tell a fresh thought from an old one.

I will count moves instead. AdmiralTurn gets a moves counter that RunKI bumps after each Choose. SelfPlay keeps secondSideMovesNoted_ and, only when the counter has moved on, catches up and then records a time. This also records a real thought even when worlds is 0, since the move count is the test now. I still need to check whether secondSide_ is ever rebuilt while SelfPlay persists. If it is, the noted count probably needs resetting too. A test should check that ending a game before the second side moves adds no entry, and that each second-side move adds exactly one.